The ChartData constructor keeps its header key table in a local static array called `keys`. The name is vague and does not match the project's constant naming convention. It also sits right beside the `headerKeys` member, which makes the code harder to read. Rename it to follow the convention, with no change in behaviour.

The ChartData constructor declares a function-local static table of six header strings: #GENRE, #TITLE, #ARTIST, #SUBTITLE, #TOTAL and #BPM. It copies each pointer into the `headerKeys` member and then fills default values such as "Unknown". The table is named `keys`, which is generic. It reads like a loop variable rather than an immutable static constant, and it is close enough to `headerKeys` that a reader has to check which one is which. The project probably names constants with a k prefix, so `kHeaderKeys` says what the table is and that it is a constant.

This is a pure rename. The array stays static const with six entries in the same order, the loop bound stays 6, and the strcpy defaults are untouched. I only realign the initializer continuation line under the longer name. A separate constant for the count could also help, but I leave it out to keep the change minimal. The name is local to the constructor, so nothing else references it. Existing behaviour tests of the default header keys are enough; there is nothing new to pin down.